The HTML audit reports of the key-system and data-key plug-ins cannot be fully translated. Their labels and messages appear only as an English fallback when the plug-in's string table has nothing for them. That means a satellite has nothing to start from, and translators probably never see these entries. The report's title is worse: the plug-ins do not fill it at all, so it stays as the template has it. I want every text the report shows, the title included, to be an ordinary string-table entry in each plug-in, so satellites can translate the whole report like the rest of the user interface.

Today this header defines the report's string numbers and declares `AuditReportEnglishText`, which returns the English text of one of those numbers or nullptr for any other. In the key-system plug-in, `Text` first asks `KeySystemResources().String(id)`. Only when that comes back empty does it use the English fallback. The English texts therefore live outside the plug-in's string table, and a satellite built from that table probably never lists them. The template's `RID_REPORT_TITLE` placeholder has no string number, and neither `FillAuditReport` labels it.

I will keep the English texts next to their numbers, in this header, as a constexpr array of `PantegraStringEntry`. That type needs `platform/resource_tables.h`. A new number, 61450, covers the title. Each plug-in then appends the array to its own table. For the key-system plug-in, `uikit::JoinStrings(kStrings, kAuditReportEnglish)` feeds `MakeResourceTables`, and `Text` reduces to the plain lookup. I prefer this to keeping the fallback and also listing the entries somewhere for translators. Two copies of the same English could drift apart, and the fallback would hide any satellite gap. I leave the `AuditReportEnglishText` declaration in place for now. Whether it should be built over the array, or dropped once no caller remains, still needs a look.

Merging the tables brings edge cases. The report's numbers must not collide with any number already in the key-system table. The data-key plug-in's table needs the same check. Dropping the fallback also changes behaviour: a satellite that holds an empty text for one of these numbers now yields an empty label instead of the English. I also need to confirm that the resource module falls back to the built-in table when a satellite lacks a number entirely. Both `FillAuditReport` functions need `f.Label("RID_REPORT_TITLE", kIdsReportTitle)` before the audit-date label. The data-key plug-in has to join the array into its own table too, or its report loses every label. Its header's `kIdsReportTitle` must refer to the right number wherever the filler sees it.

Tests should check three things. Every number in the array resolves through each plug-in's lookup to its English text. The joined tables contain no duplicate numbers. A filled report carries "Audit report" in place of `RID_REPORT_TITLE`, alongside the existing labels.